The chessboard look currently answers only yes or no: whether an image may hold a board of the given pattern that OpenCV's search can handle in bounded time. When the answer is yes, the search still runs over the whole picture, even though the look has already found the board's lattice of corners. That makes large pictures slow.

The look should also say where the board probably lies and roughly how large its squares are. The search could then work on that area at a suitable scale and answer within a few seconds.

Today `ChessboardLattice::mayHold` returns a bool. It is true when there is a group of at least a quarter of the pattern's corners and at least 8, and the groups that large hold no more than four times the pattern's corners. It is also true for images it does not judge: wrong type, or under 15 pixels wide or high. The grouping in `lattices` knows only the largest group's size and how many corners lie in large groups, not where they are. I change the call to `look`, returning `std::optional<Sighting>`. The optional is empty where `mayHold` said false. Otherwise it carries an area (the largest group's bounding region, grown by the squares the missing corners could occupy, plus about one and a half squares of border) and the square side in pixels. Unjudged images get the whole image and a square of 0, so the search still runs and reports them.

This means `Lattices` must collect the largest group's member points. `Groups` must expose `root` and a size lookup so those members can be picked out. The patch has to pass the sighting into the search, which now takes it as an argument. Tests should check that a rendered board's inner corners fall inside the area. They should also check that pictures OpenCV takes many seconds on are answered within a few.